The traits test that pins down one chip of each family does not expect W25Q80DV@SOIC8 to have its configuration area ticked. Configuration (fuses and status registers) support is arriving, so the expectation for that serial flash needs updating. Otherwise the test fails or hides a change in behaviour.

The test keeps one row per family: a chip name, the trait names the chip should show as a space-separated string, and a mask of 0xFFFF. Today the W25Q80DV row lists serialFlash, spiClockChoice, fastSpiClock, dataBlocksFromFamilyFlags, clipWarning and restartKeepsIoMode. The configuration routines now model the 25-series status registers, including a second status register and volatile status writes. So this chip should probably also report that its configuration area is selected, and the trait for that is configTicked.

I'm adding configTicked between fastSpiClock and dataBlocksFromFamilyFlags. That is probably the order the trait printer emits, but I still need to check it. The string then gets too long for one line, so I'm moving the mask onto its own line. The other rows stay the same. I also need to check whether the AT45DB041D and the other families should gain the trait too, and not assume they don't.